During replay, every frame whose hash matches the recording has its whole picture copied aside, in case the next frame differs. That makes a second full pass over each frame's pixels on top of hashing. This is wasted work in fast replays. I want the last matching picture kept for comparison with little extra cost per frame.

Today FramePictures::KeepMatch runs after a hash matches. It resizes bits_ to pitch times height, memcpys the whole image, including any row padding, and points kept_.bits at the copy. PictureHash has already walked those same rows. If the hash can also write the rows out as it reads them, the copy comes almost for free. So I'm splitting the job. Candidate(image) hands out a buffer packed to width times bytes_per_pixel, with no gaps, and records the image with that tighter pitch. KeepCandidate(frame) then swaps that buffer into bits_ only once the hash is known to match. A swap avoids a second copy, and the old kept buffer gets reused as the next candidate's storage. That way the vectors stop churning.

Candidate refuses null bits, a zero sdl_format, or a non-positive width or height, and returns nullptr. With nullptr, PictureHash just hashes. KeepCandidate does nothing without a pending candidate, and it clears candidate_ afterward so a stale candidate is never kept. The frame-end code has to ask for a candidate only while no difference has been seen. <cstring> is no longer needed. A test should check that the saved PNG after a first difference shows the last matching frame, with correct packed pitch, even when the source pitch has padding.